Loading the corpus has two gaps. Nothing limits how large a corpus file can be, yet positions, skips and lengths are held in int, so a very large file could overflow them. The location lookup also scans backward character by character to find the nearest verse digit, so its cost grows with the gap between markers. Corpus loading should refuse files that are too large. Location lookups should stay cheap anywhere in the text. The CLI should say clearly when a corpus is empty or has no verse markers.

Strand holds the corpus in one string. Positions are 1-based ints, and deriveBookStarts is the only work done at construction. The searches, the location lookup and the matrix rows all do int arithmetic on positions. Nothing bounds the text size, so the sums they form (roughly 2·N + 2 for the two passes, p + 19·d for the last letter of a 20-letter term, p ± 24·d for matrix rows) could pass INT_MAX on a large enough file. I want one stated ceiling, 256 MiB, as a constexpr next to the class. A static_assert proves 2·N plus 24·25000 stays below INT_MAX. The constructor asserts the precondition. The CLI reads the file with that byte limit and reports a reason when the read fails, so the assert can never fire on user input.

The locator looks for the nearest digit at or before a position by scanning backward. Between markers that scan can be long. I could cache per-verse marker positions, but a per-block index is simpler and does not depend on what a marker looks like. For each 256-character block I store the last digit at or before the block's end. A lookup scans at most its own block and then reads the previous block's entry. Edge cases: position 0 or below returns 0, a position past N is clamped to N, the first block has no previous entry, and a partial final block still gets an entry. The same pass records whether four digits ever appear in a row, which gives hasMarkers for the CLI warning.

Tests should check hasMarkers against short strings, including broken runs like "12a34b5". They should also compare the indexed lookup with the reference backward scan at every position, on random text and on digits placed right at block edges, including markers that straddle an edge.